Every desktop test that drives the helper login form does the same work itself. Each one spawns the helper process, waits for "ready", parses the "field email" and "field password" lines into a rectangle, turns that into screen-relative coordinates, filters paste targets by the form's pid, and asks the form what its e-mail field holds. The field-history test and the field-suggestion test carry near-identical copies of all this. I want that knowledge kept in one place that both tests use. A change to the helper's line protocol should then need only one fix, and the tests should read as scenarios rather than plumbing.

Right now the field-history fixture holds a DesktopTest::ChildProcess plus a QRect emailRect. It starts qt_login_app with "--email old@example.org --at 300,300" and waits for "ready". readEmailRect() waits for "field email" and then "field password", splits the email line on spaces and reads parts 2–5 as x, y, width and height. emailCentre() subtracts the primary screen's top-left from the rectangle's centre. target() calls pasteTarget on the focused-field suggestions and drops any result that has no field or whose application pid differs from the child's. emailText() writes "select", waits up to 5000 ms for "selected" and returns the bytes after the ninth, or "<no answer>" if nothing comes back.

The suggestion test has the same helpers with the same bodies, only parameterised over the toolkit helper name. It adds an ASSERT_GT on the rectangle width. This duplication is the real problem. The line protocol, the coordinate conversion and the pid filter are all facts about the helper app, not about either test.

I'll pull these into a small LoginFormApp class in its own header, shared by both tests. Its constructor takes the helper name and the initial email and launches the child with the same "--at 300,300" placement. waitUntilReady() covers waiting for "ready" and the first geometry read. refreshGeometry() sends "geometry" and re-reads the rectangle. emailRect() exposes the root-window rectangle for xdotool clicks. emailTarget() takes the suggestions object and applies the centre conversion and pid filter. emailText() does the select round-trip. process() hands back the child so failure messages can still print its output. I keep the class specific to the login form rather than extending ChildProcess with form-shaped methods, because ChildProcess is a generic helper and should not know about email fields.

The polling loop needs care. It currently uses the comma expression (writeLine("geometry"), readEmailRect() && target()) under TAVLEN_WAIT_UNTIL with a 10000 ms limit. refreshGeometry() has to both request and read, and return false when the answer is incomplete, so the condition becomes refreshGeometry() && target() with the same short-circuit behaviour. The window manager may move the window after it first shows, so the rectangle must be updated on every poll and not cached from startup. Keeping the read strict about both "field email" and "field password" preserves the current sync point, since the password line marks the end of one geometry report. If it returned after the email line alone, stale lines could be misread on the next poll.

In this file the fixture member becomes std::unique_ptr<LoginFormApp>. emailRect and the three local helpers go away, and so does the QScreen include. target() collapses to a forwarding call. The click point comes from form->emailRect().center() and the final check compares form->emailText(). In the suggestion test, startForm keeps its width assertion through form->emailRect(). Its emailText() stays as a one-line forwarder so the many call sites there don't change. Its QGuiApplication and QScreen includes also become unnecessary. I still need to check whether any other desktop test uses the helper protocol and should move over too, and that the new header is picked up by the test target's build.

No new test is needed. The refactor is pinned by the existing desktop tests still passing unchanged. The history test must still find the field under its centre, list the three recorded values, and read back "grace@example.org" after the click types it. The parameterised suggestion tests must behave the same for every toolkit helper.